The test table for the work model carries a restyling case that mixes an inline check into its edit step while the table fields describe only the final state. I want it out of the table so every case there is read from its fields alone. Restyling as a change stays pinned by the window-level test.

The case "RestyleCountsAsAChangeOnlyWhenSomethingDiffers" works like this. It calls MarkSaved, restyles curve 1 with its current Color and LWidth, and asserts DataSaved inside the lambda. Then it restyles with width 3, and the table row expects the curves 1, 2, 3, the lines kThree and false. It is the only row shown that hides an EXPECT inside its edit. That makes it read differently from its neighbours, such as "FormSwitchLeavesTheStoredEquationLines", whose outcome sits entirely in the row.

The window test EveryEditOfACurveMakesNewAskBeforeDiscardingIt already triggers "W2" after opening a saved file and expects New to ask "現在のデータを保存しますか". So a real restyle counting as a change is covered there. That test does not cover the half where restyling to the same colour and width leaves the work saved. Before dropping the row, I still need to find out whether another test pins that no-op; if none does, I should add a plain one rather than lose it.